Case-insensitive ordering of names (sections, keys) falls back to Qt's full Unicode comparison, which is slow for names that are nearly always ASCII. We need a fast three-way ordering that ignores case and gives the same result as Qt's for non-ASCII text.

FoldedKey already has equalIgnoringCase, which answers "equal or not" with a plain loop because Qt's comparison folds every character. It gives no ordering, though. Anything that sorts or orders names still has to call QString::compare with Qt::CaseInsensitive and pays the full folding cost. I'm adding a sibling, compareIgnoringCase, returning <0, 0 or >0. It walks the common prefix and skips identical code units. It lowers only 'A'..'Z' by 0x20. As soon as either differing unit is 0x80 or above, it hands the rest of both strings, from that index, to Qt's case-insensitive compare, so non-ASCII folding stays correct.

One edge case: when one string is a prefix of the other, the shorter sorts first. I handle that with a size check after the loop. Lowering before comparing matters because characters such as '_' (0x5F) sit between 'Z' and 'a'. A test should check that "_" and "A" order the same way Qt orders them. It should also cover mixed ASCII/non-ASCII inputs, prefix pairs, and equal strings that differ only in case. The header declaration goes beside equalIgnoringCase. Which callers switch to the new function still needs a look.